The window can only write Kantenji, but many readers learned kana Braille. People want to choose the Braille system in the window the way they choose the display model, speed and port. The choice should be announced by name and value like the other selectors, kept in the settings, and followed at once by the text and the display. When kana Braille cannot be used, the user should hear why and which package to install. Unusable user-dictionary lines and characters that cannot be written should be announced too.

This header holds the spoken Japanese strings. Each selector has a prompt (kModelPrompt, kSpeedPrompt, kPortPrompt) and a name that kSelectorValue puts before its value. It also has notices such as kCellLimitNotice and kSaveFailedNotice, filled through %1/%2. The presenter is gaining a fourth selector for the Braille system. The focus test expects to hear "点字の種類、漢点字" and then the system prompt, so I need a matching prompt and name for that selector, written in the same style as the other three.

Opening the kana system can fail. Probably a dictionary package is missing. The presenter then falls back to Kantenji and resets settings_.kanaBraille, so the user needs a notice. It should say kana is unavailable, say that conversion continues in Kantenji, and carry the problem text as %1. That text names the Debian package. Opening can also report lines of the user dictionary that were not used. Listing every one by speech would be too much, so the notice gives the count as %1 and the first problem, in "FILE:LINE: reason" form, as %2.

The kana system may not be able to write some characters. For those I want a notice with how many (%1) and which (%2), saying they were written as 〓. I keep the argument order fixed and note it in comments, because the presenter chains .arg calls in that order. Tests should pin down the spoken order when Tab reaches the system selector. They should also check that the fallback notice is heard when the kana system fails to open.